Dropping items onto the library list in the main window does nothing today. Dropping a folder should add it as a library entry. Dropping a picture onto a selected row should make it that row's thumbnail. The list should then refresh and select the new entry. When a drop can't be used, the app should beep.

Right now ListWindow::LibraryList_DropObject has an empty body and ignores the items. I want the handler itself to stay thin. The decisions about each item (folder or picture, whether a row is selected, whether an entry of that name already exists in App()->ListFolder) go into a LibraryDrop helper. The window hands that helper an Actions set of callbacks: beep, addFolder via AddItem, setThumbnail on the current ListIndex, rowSelected, and hasEntry. This keeps the policy away from widgets, so it can be tested with fake actions instead of a live ListBox3. take returns the name to select. Only a non-empty name triggers RefreshList.

Edge cases matter here. An empty drop returns before anything else. A nil ListFolder means no entry exists. A row is selected when ListIndex is at least 0. While items are being added I set disableChange on the list so no change events fire partway through. Afterward I clear it and call doChange once. Tests on LibraryDrop should pin down three things: a folder gets added and its name is returned, a picture with no row selected beeps, and a name collision is handled without adding a duplicate.